The armour header offers only `remove_armour`. It is lenient: it raises notices on bad lengths and stray characters, and it still decodes them. The block readers and writers, especially for strong blocks, need to armour their own envelopes and check fields before anything reaches the library. They need a strict, silent way to decode that rejects anything an encoder could not have written, and a way to ask whether a character or a text belongs to the alphabet.

Today `remove_armour` is the only way back from armour. It decodes 4 bytes per whole group of 5 characters, raises a notice for a length that is not a multiple of 5 and for every character outside the alphabet, and treats such a character as digit 99. That suits the library's recovery path. It is wrong for code that must decide whether a field is well formed: it never fails, and it writes notices the user would see. Adding a strict mode flag to `remove_armour` would tangle two contracts, so I keep the lenient removal as it is in its own header, `cipher/armour_removal.h`, which the test file now also includes. I add `decode_armour` returning an optional, plus `armour_digit` and `is_armour_text` for callers that only classify characters.

`decode_armour` has to return nullopt for a length that is not a multiple of 5, for any character outside the alphabet (including spaces and CR/LF, so callers must strip line breaks themselves), and for any group whose value exceeds 32 bits. Five base-85 digits can exceed 2^32, so a group like "_+pWG" decodes to four 0xFF bytes while "_+pWH" and one led by 'w' (digit 84) overflow. Empty text gives an empty vector. The test should pin a round trip of random bytes, each of those rejects, and that no notice is recorded.